On the data page, the Menu key or Shift+F10 on one of the page's buttons does not bring up any menu. Keyboard users need the same context menu a right-click gives. That is the menu of whichever view is showing: the octave chart, the octave map, or otherwise the magnitude strip. It should open over that view.

Today DataPagePanel handles painting and mouse presses. A left press on the bare grey background calls DataMapsClick. It has no handler for context-menu events. A keyboard request that starts from one of the page's buttons probably passes up to the panel and goes nowhere. Right-clicks already reach the right menus, so I leave the mouse path alone. When the reason is not Keyboard, I hand the event to QWidget's default handler.

For a keyboard request, I pick the target view in order. The octave chart comes first if it is visible, then the octave map if that is visible, otherwise the magnitude strip surface. I build the menu with the existing chartMenu or stripMenu helpers, so the entries match what a right-click on that view gives. I exec it at the centre of that view in global coordinates, since a key gives no pointer position, and call deleteLater on it after exec returns. A test should send Key_Menu and Shift+F10 to a page button with each view shown. It should check the menu's entries and that its geometry sits over that view.